Every paint of the grid builds the frame in a bitmap as large as the window and then copies it onto the window in one block. On window systems that already keep an off-screen image of each window, that bitmap and copy are pure overhead. There, the frame should be drawn straight into the window's own image. Elsewhere, painting should behave exactly as it does now.

Today peintgrille calls faitimage, which copies the background into an image bitmap. It draws the grid and overlays into a memory context holding that bitmap, then does copiebloc to the window. On the Cairo backend a screen's surface is itself an image. So I want a way to get a second context over a context's own pixels, in the default state. It should return null when the context draws to the real screen, or is a trace or a memory context. The caller then falls back to the bitmap path. I declare it next to creecontextememoire and implement it with a dynamic_cast to ContexteCairo, which checks sel_.ecran(). The twin must not outlive its source.

Edge cases sit in the twin itself. A pending fill on the source has to be flushed first, or it would later cover what the twin drew. A given-up source yields a muted twin. On the direct path, Tampons needs copiefond: it frees the image bitmap, copies the background into the twin and leaves the background in place. I also plan to fold the separate blank layer into the background, which means adjusting verifietaille and the release cascade. A test should paint the window red, call copiefond through a twin, and check three things. No image bitmap exists afterwards. The background object is unchanged. The window pixels show the screen colour inside the black border.